After loading the stakes file or the ratings, the main window only writes a count line ("Ставок: N", "Рейтинг: N") into the status bar. The stakes and rating tabs do not show the freshly loaded data. Loading should refresh those tabs so they list what was loaded. The status bar should still carry the counts.

Today loadStakes opens the stakes file through openChecked. It then calls setPanel with kPanelStakes and a "Ставок: %d" text built from recordCount. loadRatings does the same with kPanelRatings and the ratings count. Nothing tells the StakesTab or RatingsTab that their data changed, so their grids stay stale until something else redraws them. The form also keeps no pointers to these tabs. buildLayout creates them anonymously through addTab, so they cannot be reached. I will keep stakesTab_ and ratingsTab_ members with accessors. RatingsTab has to be built first, because StakesTab is given the combs and ratings tabs. loadStakes then calls stakesTab_->refresh(false) and loadRatings calls ratingsTab_->reload().

Writing the panel text here would duplicate the tab's work. I expect each tab sets its status panel itself when it refreshes or becomes current. That still needs a check in the tab code, because the counts must not vanish from the status bar. The meaning of refresh's false argument also needs a look. A screenshot test should load a scenario test run and start the window. It should then check that the stakes grid has rows and panel 4 starts with "Ставок: ". It should also check that panel 5 reads "Рейтинг: " followed by the rating list's row count.